When an operation needs to ask the user something, such as a file name or whether to save changes, and no host is installed, it fails in a way that cannot be told apart from the user cancelling. A missing host should be its own, distinct error. Batch runs and tests also need a simple, scoped way to install a host that answers questions, so that any unscripted question is answered as a cancel rather than guessed.

Today `Engine::host` is a bare pointer that defaults to nullptr. The test for saving as PSD reads a missing host as `Cancelled`, so "nobody asked" and "the user said no" look the same to callers. I want a separate `NoHostToAsk` error code and a helper that raises it when the pointer is null. Next to the `host` member I will document that an operation needing the user's word refuses with `NoHostToAsk` when no host is installed.

Callers like the batch main and the form test fixture then need a host in place for exactly their own lifetime. Setting the raw pointer by hand risks leaving it dangling once the host is destroyed. So I am adding an RAII `HostInstallation`, with copying deleted. Its destructor clears the pointer only if it still points at its own host, so a host installed later is not removed by an older installation going away. Tests should pin down that `SaveAsPSD` with no host reports `NoHostToAsk`.